A well-formed XML answer that stays just under the 10 MiB size cap can still hold millions of tiny elements. Parsed in full, each element becomes a tree node, so memory use ends up far above what one answer is meant to cost. Such dense answers should be turned away with a clear log line. The HTTP status should still come back to the caller, no tree should be handed over, and the process should stay within the memory goal for one answer.

Today the request provider probably parses any answer under the byte cap into a complete mxml tree. A document such as a string element holding "text" followed by about 10 MiB of empty a elements turns into roughly two and a half million nodes, and each node costs many times its few bytes of text. The byte cap alone does not bound memory. Lowering it is not an option, because real answers can legitimately be large. What matters is how many nodes are kept alive at once. Listings that are read element by element can drop each element after use, as the session fetch now does with its keys. A plain tree answer keeps everything, so it should be refused once it holds more than 16384 nodes. The log line should say exactly that: "XML answer refused: more than 16384 nodes kept at once".

The test needs to pin down several things. The filler stops 64 bytes short of 10484736, so the size check does not reject it first. Get still returns 200, and the tree stays null. The log contains that line. Peak memory is measured in a child process, so earlier allocations in the test binary do not count, and it must stay under TestMemory::AnswerGoalKiB. Under AddressSanitizer the peak includes shadow memory and quarantine, so the memory bound is checked only when the build is not sanitized. The FmsClient and listing paths get matching dense-answer tests.